Several parts of the program (the motor catalogue, the material density list, the inertia shape defaults) each need to read a whole table from the settings database that ships with the program. There is no single dependable way to do that. We need one routine that opens the database read-only, hands each data row to the caller with text decoded and empty cells recognisable, and always releases SQLite resources. Failures must be printed to the console right away, even if the program dies next. We also need a way to find the database file from the working directory or beside the executable.

The loaders that need database tables are the motor catalogue loader, the density table loader and the shape table loader behind `buildShapeList`. Each needs the same steps: open the file, select every row of one named table, turn each row into a record, and report failure with a code the caller can check. `loadMotorCatalogue` only applies model names when the result is 0, so the success value has to be exactly 0. I would rather write that sequence once than repeat the SQLite handling in every loader.

I am choosing `sqlite3_get_table` over prepared statements. It returns every cell as text, and that fits the callers: they parse numbers with `readNumber` from the raw bytes and decode strings through `decodeDatabaseText`. The drawback is the layout. Row 0 holds the column names, so data row r starts at cell r times columnCount, and the loop runs from 1 to rowCount inclusive. A small `RowCells` view over one row keeps that arithmetic in one place. Its `isNull` treats a negative column, a column at or past `columnCount_`, and a null pointer all as empty. `raw` then gives an empty view for those cases, and `text` decodes whatever `raw` gives. A catalogue row with fewer columns than the loader expects then reads as empty cells and does not index past the row.

Every resource gets a unique_ptr with its own deleter: `sqlite3_close` for the handle, `sqlite3_free` for the error text, `sqlite3_free_table` for the result. SQLite can hand back a handle even when `sqlite3_open_v2` fails, so I wrap the handle before I check the result code. I open with `SQLITE_OPEN_READONLY` because the program only reads the shipped file and must never create an empty one by mistake. On each failure path I close the database before printing. The printing writes directly to stdout and flushes at once, because someone watching the console needs the message even if the process ends immediately after.

The table name is placed into the query text as it is, so I accept only plain identifiers: a letter or underscore first, then letters, digits or underscores. A name that fails this check is reported as a query failure and returns `SQLITE_ERROR`. It must never reach SQLite. The return codes are -1 when the open fails and SQLite's own code when the query fails. The constants `kOpenFailedText` and `kQueryFailedText` still need to be declared in the header next to `RowReader`.

`locateDataFile` first tries the relative path from the working directory, then the same path under the executable's directory. If neither exists it returns the relative path unchanged, so the later open fails and the failure is reported in the usual way. The filesystem calls take an error_code, so a bad path can never throw. An empty executable directory skips the second check.

A test for this routine should check these points. A missing file gives -1 and no rows. An illegal table name such as one containing a space or quote gives `SQLITE_ERROR`. A missing table returns SQLite's error code. Rows arrive in stored order with the header row skipped. NULL cells and out-of-range columns read as empty. An empty table returns 0 with no rows. The existing shipped-database test already compares the catalogue row count with `modelNames()`, but it reads `Motor_PARAM` through its own query, so it will not cover the motor path through this routine.